Today every table has to be loaded into the database up front from a text or CSV file. Users want to query tables that live in a SQLite file or on a PostgreSQL server given with --db, without copying every table into memory first. The wanted outcome is that such a table is read only when a program names it, and that its name clashes with existing tables just as a loaded table's name would.

Right now Database keeps its tables in a deque with two name maps. `first` maps a name to its first stored table and `assigned` maps a name to its assigned table. findTable looks only in `first` and returns null otherwise. Nothing can supply a table lazily. I'll give Database an ordered list of TableSource pointers. findTable then falls back to asking each source in the order they were added, takes the first table that loads, sets its name, and stores it with addTable, so the next lookup hits `first`. Stored tables, assigned ones included, therefore hide a source's table of the same name. I keep sources separate from the stored deque rather than eagerly loading every table, because a server may hold many large tables.

Duplicate-name checks in file loading currently call findTable. With sources, that would pull a whole table just to answer yes or no. So I'm adding hasTable, which checks `first` and then asks each source whether it holds the name, and the loaders should use it. Tests should pin down a few things: source order, with the first source winning; a stored table shadowing a source's table; a loaded table being stored only once; and hasTable answering without storing anything, so getTableNumber stays unchanged.